The filter bank module can end up with no results at all. If it is reset while its input reports no sample rate, it builds its filters for 0 Hz and stays silent until the next reset. A related problem happens when the device changes between the moment a block's sample rate is checked and the moment the block is processed. In that case the block is handled at a rate other than the one it was checked with. What I want instead is that a reset waits until the first block that has a real sample rate, and that every block is processed at the rate it was checked with.

In AbstractProcessingModule::onInputDataReady, the sample rate is read once per block and used to turn m_totalSamples into positionMs. Then process is called. Inside process, the filter bank module probably reads format().sampleRate() again when it applies a pending reset. If the input has just lost its format, that second read returns 0. The filters get designed for 0 Hz and the pending reset is consumed, so nothing sensible comes out until someone resets again.

My plan is to have the base class remember the rate it checked for the block. It sets that before calling process and clears it to 0 afterwards. Subclasses get an accessor that returns the remembered rate during a block and falls back to format().sampleRate() outside one. The alternative the code suggests is passing the rate as a new argument to process. That would touch every module's signature, which is more than this needs.

The filter bank's reset handling also has to change. It should use the checked rate, and when that rate is 0 it should leave the reset pending rather than clearing it.

The tests need to pin down two cases. First, a configured module whose input rate is set to 0 produces no result for a block. Once the rate is back at 48000, each of the next two blocks yields a result, and the spectrum has 10 bands. Second, an input whose rate vanishes after one read still gets that block processed. After the rate returns, a total of three results arrive. The last result must show the filters were built for 48000 Hz: its 1 kHz band should sit within 0.05 of the leq for the 1 kHz tone.